When a command-line argument is a file name whose bytes are not valid UTF-8, the program decodes it lossily. A command could then act on a different file than the one named. Such arguments should be refused with a usage error that shows the offending bytes escaped, before anything runs.

Today main builds the argument list with QString::fromLocal8Bit for each argv entry after the program and then hands QCoreApplication::arguments().mid(1) to RunCommandLine. When a name's bytes are not valid in the system's file-name encoding, the decoded text no longer maps back to those bytes. Opening or exporting under that text probably reaches another file. I want one place that decodes argv, probably by checking that QFile::encodeName of the decoded text gives back the original bytes. That function returns the list plus a problem string naming the first argument that fails, with its bytes escaped so nothing raw reaches the terminal. Main then refuses only when the command line is actually in use and passes exactly that list on, rather than a second decoding from QCoreApplication.

The usage-error writer has to leave its file-local spot so main can call it before any QCoreApplication exists. So I declare DecodeArguments and CommandLineUsageError in this header and rename the existing call sites. A test should pin down three things: a valid UTF-8 name passes through unchanged, an invalid byte sequence yields an escaped problem and ExitUsage, and only the first bad argument is named.